When a TL8 device never acknowledges the finish command, the update still ends and the window reports plain success, as if everything were confirmed. The success message should stay. It should add that the device did not confirm the new firmware and suggest running the update again if the device does not start normally.

Today uploadFinishedOnMain sets the info label to "Your %s Firmware has been successfully updated" whenever the result is ORVA_SUCCESS. It has no way to tell a finish the device acknowledged from one it ignored. The updater engine knows, so I read its bFinishConfirmed flag and append a second paragraph when it is false. The text stays black and the result stays ORVA_SUCCESS. The update did complete, and failing it would push people into reruns they probably don't need. I also record the outcome in lastUploadConfirmed_. I reset it on each call so a failed upload doesn't leave a stale value behind. With no engine, I treat the finish as unconfirmed.

The end-to-end test in this file should pin the whole path. On an emulated TL8 device, CMDFINISH goes unanswered five times. The update must still report ORVA_SUCCESS, show the exact two-paragraph text with the K8 model name in black, and leave lastUploadConfirmed() false. The existing reboot test should also assert it is true when the device answers.